Today `execute_file` in game code runs any file the process can read, given its full path. That includes files far outside the game's own folders, such as `/etc/passwd`, and their text can surface in the game through error messages. A game should reach only its own files: the program folder it was packed into, and its save folder. A file anywhere else should look to the game as if it does not exist. Its code must not run, and none of its contents may show up in output or in `error_last`. Relative names inside the program folder should keep working.

The current test for `execute_file` writes `code.qsl` into a temp folder and passes its absolute path to `RunCode`. That helper probably packs the game somewhere else, so the test only passes because any absolute path is accepted. The runtime opens whatever name it is given. A test that pins down the narrower rule is needed, and the existing test has to stop depending on the old freedom.

I'll add a small helper, `RunCodeIn`, that packs the project into a given `TempDir` with `qmtest::Pack`. That makes the folder the game's program folder. It then runs the result with `-game`, checks both exit codes, and returns the output. The existing test then calls `execute_file('code.qsl', 10, 2)` by a relative name, which still gives 820 from the long file with its 6000-character line. The `bad.qsl` case keeps its absolute path, which lies inside the program folder and so should still be allowed. It must still report the compilation error. Passing the folder itself must still give "Trying to execute non-existing file." Keeping these three cases shows the restriction does not break legitimate use.

The new test uses two temp folders: one for the game and one "elsewhere" holding a script that prints a marker and returns 7. The game calls `execute_file` on that script and on `/etc/passwd`, then checks `string_pos('root', error_last)`. The game lines must be exactly "0", "0", "0". That means neither file ran or returned a value, the marker was never printed, and the error text holds no file content. I also check that "root:" appears nowhere in the whole output. Otherwise a compile error that quotes the file's text could leak contents even when nothing runs.

One edge case needs a look in the runtime work: paths that start inside the program folder but climb out with `..` or through symlinks. The save folder must also stay reachable. These tests cover the basic outside-path case only. Traversal and save-folder cases may deserve tests of their own once the path check exists.